Arcs in the toolpath pictures and figures are wrong in several ways. Their plane is guessed from the shape of each arc, not taken from the workplane the post-processor says is active, so a half circle can swing to the wrong side. A ramping corner is treated as a straight chord instead of a helix. Files from the earlier revision, which send no centre z, cannot be placed in ZX at all. The very first move is drawn and measured from the origin, which inflates the rapid length. Arcs should follow the active workplane, helices should be measured as helices, and the first move should have no assumed start.

Today `spaceArc(start, end, centre, direction)` works out an arc's plane from its own points. It takes the cross product of the two radius vectors and, when start, end and centre lie on one line, picks a coordinate plane by a fixed tie order: XY before ZX before YZ. It also accepts any tilted plane in which both radii match. That is a guess, and the post-processor already knows the answer, because it declares a workplane. A half circle along x in ZX is indistinguishable from one in XY by geometry alone. A quarter in XY that also drops in z, the ramping corner, has unequal 3D radii, so it falls back to a chord, which is neither its real length nor its real shape.

So I change `spaceArc` to take the whole `Segment` and read its `workplane`, treating anything other than ZX as XY. All the work happens in plane coordinates: two in-plane values and a normal. The radii are in-plane distances. Any change in the normal coordinate between start and end makes the move a helix instead of a failure. I record why each arc came out as it did with an `ArcRule`. Circle, Helix, Chord, CentreUnknown and NoStart cover the cases. Replacing the `circular` flag alone would lose the distinctions the page and the summary need. I keep `circular` beside the rule because the point generation and the counts still key on it. Fitting a best plane is an option the old code suggests, but I reject it. It would still be a guess, and it would disagree with the controller whenever the data is ambiguous.

The earlier file revision sends no centre z. In XY that does not matter, since z is the normal. In ZX, z is the first in-plane coordinate, so I place it where start and end are equally far from the centre. If their z values are equal to within a small relative span, no such point exists and the rule becomes CentreUnknown, measured as a straight line. `centreZPlaced` marks the computed case so the page can report it. A NaN centre or a zero radius has to stay a Chord.

The workplane itself has to come from the record stream. A "workplane" transformation only names the plane. It takes effect when a later "tr" "workplane" record arrives, and `cycleEnd` returns to XY. The recorder then stamps each segment with the plane in force. The first move has nowhere known to start from, so `startKnown` is false. Its length is zero, and the page writes a start form with just its target, with no origin point ahead of it. The SVG view draws an arc as an SVG arc only when it is a Circle lying flat in the view's plane. Otherwise it draws the projection of the arc's points, and it skips the unknown start when computing bounds. The flat picture needs moves but not the page's extra data, so the boolean keep flag becomes `JobRecorder::Keep` with Page, Moves and Nothing.

Edge cases I want covered are the full circle, where start equals end, and a chord whose radii are 1 and 2. I also want an arc that is circular only when read in ZX but is declared XY, which must stay a chord. The points from `arcPoints` must end exactly on the target.

The tests should cover each rule along with its sweep and `moveLength`. They should check that every generated point sits at the radius in the plane while the normal coordinate advances evenly. The side each half circle takes must be pinned: "+" in ZX passes positive z and "-" in XY passes positive y. They also need the workplane sequence XY, XY, ZX, XY across the records, the zero rapid length of the first move, and the page point count without the origin.